While a page plays, the seek slider costs far too much of the window thread's time. On a short session the handle moves a pixel or two on nearly every tick of the frame clock, and each move repaints the whole slider. With the shell's style sheet applied, even working out where the handle sits is expensive. Advancing the played band in supervised study also repaints everything. A tick should repaint only the strip the handle crossed and the bit of played band that grew. It must still cover every pixel that changed: the handle, the filled groove and the band.

Today every call to ValueAt or XOf goes through TrackSpan. That helper builds a fresh QStyleOptionSlider and asks the style for two sub-control rects, the handle and the groove. sliderChange calls XOf(value()) on every value change while the slider is not held to decide whether the handle moved, and paintEvent calls XOf twice. Under a style sheet, asking the style is most of what a tick costs. When the handle does move, QSlider::sliderChange repaints the whole widget. SetPlayedLimit likewise calls a bare update() whenever the limit differs, even if the band's right end lands on the same pixel.

First I need the geometry not to be asked again on every tick. I'll keep a mutable TTrack beside the widget, holding the size, minimum and maximum it was computed for, plus left, span and the handle width. Track() recomputes only when one of those keys differs. A style change doesn't show up in any key, so I'll override changeEvent and reset the cache on QEvent::StyleChange. The reset leaves an invalid QSize, which never equals a real size(). While I'm at it I'll derive left and span from the handle rect at minimum and at maximum, rather than from the groove width minus the handle width. That measures the travel the style actually uses, and initStyleOption fills the option the same way QSlider does. Probably the old orientation-forced option diverged slightly under some styles.

Second, the repaints must shrink. In sliderChange, for a plain value change while the slider is not held and a paint has already happened (m_nPaintedHandleX is not negative), I'll skip QSlider's whole-widget update. Instead I'll invalidate the horizontal span from the old painted centre to the new one, widened on both sides by half the handle width plus a small margin for antialiased edges. It covers the full height, because the filled groove ends at the handle too. If the pixel is unchanged nothing is updated, which keeps the existing no-repaint behaviour. Other changes, a held slider, and the first paint fall back to the base class.

For the played band I'll factor out PlayedRight. It returns the pixel where the band ends. With no limit (below minimum) it returns one left of the track start, so the fill width comes out zero. Otherwise it clamps the limit to maximum. SetPlayedLimit compares PlayedRight before and after. It updates only the strip between them, one pixel wider on each side and limited to the bottom kPlayedHeight rows. paintEvent uses the same function, so the painted and invalidated extents agree. The negative-limit case is worth checking: the old code would have drawn from left to XOf(-1). Now the fill is empty, which is what "no band" should mean.

Outside this file, the header needs the TTrack struct, the cached member, and the changeEvent override. The test's paint counter should accumulate each paint event's region so a test can inspect what was repainted. A shared fixture that shows the track under a given style sheet keeps the old test short.

The existing test that the track isn't repainted without handle movement must still pass. A new test should run a short session under the real bar style, both with and without supervised study. For each tick it should compare grabs before and after, and assert that every changed pixel lies inside the painted region. It should also assert that the region stays close to the strip the handle crossed rather than the whole widget.